Saving settings always reports success, even when the settings file cannot be written, for example when the disk is full or the file is unreadable. The edits are then cleared as if saved and are lost without warning. A failed save should be reported with its cause, leave the file unchanged, and keep the unsaved changes for a retry.

Today SaveSettingsFile returns 1 no matter what. The save runs as a single batched replacement of the ini file. Its helpers saveGeneral, writeList and writeListIfModified return void, so an errno from any write is dropped. writeListIfModified also resets list.modified before it writes, so a failed write still clears the flag. I want the header to promise three things on failure: a distinct code, the file left as it was, and the lists that were to be written still marked modified. For that, the write helpers return bool. At the start of the save I record the value-list, region and folder flags, and on failure I put them all back. Restoring them is simpler than reordering every helper to clear its flag only after the batch commits.

The caller also needs the reason, so it can say "disk full" rather than only "failed". I add an optional report pointer with a default of nullptr that carries the errno. That way existing callers still compile, and the session's retry dialog can show the cause.

Tests should cover two cases. First, a partial write failure that yields ENOSPC: the file bytes stay identical, the flags stay set, and the next save succeeds and contains everything. Second, an unreadable file that yields EACCES: it must be reported as a failure and must not be treated as an empty file that gets overwritten.